Several TfrmDZI020-based data-panel screens, including 객실비치품 관리, each override the save button with identical code that saves the grid and then re-lists the data. The same behaviour should come from the shared base form. That keeps the screens consistent and stops further copies.

Right now TfrmDGI050 overrides bbtSaveClick. The override calls SaveGrid() and, only if that returns true, calls ListAgain(). TfrmDXI050, TfrmDXI060, TfrmDGI060 and TfrmDGI020 carry the same override word for word. Every one of these forms already sets DataPanelMode and EditAfterEmptySearch in its constructor. A constructor option is the pattern the base already uses to switch behaviour, so I set ListAfterSave = true alongside those two and drop the per-form overrides. Those forms keep their own SaveChanges overrides.

For this to work, TfrmDZI020 needs the flag, defaulting to off, and its bbtSaveClick must re-list only after a successful save, as the removed code does. I still need to check the base class and the header declarations of bbtSaveClick in each form. A test should confirm that a successful save refreshes the list, that a failed save leaves it untouched, and that forms without the flag behave as before.